When a second launcher starts from the same folder while the first one hangs, there is no pinned-down behaviour. A second launcher should not just sit waiting for an answer, and it should not open a main window of its own. It should ask the user what to do. If the user cancels, it should end with exit code zero and leave the first launcher's window as the only main window.

The existing test in this file covers only a first launcher that answers. The second launcher brings it forward and ends with code zero, with no window of its own. Nothing checks the case where the running launcher is there but does not respond. I still need to look at what the second launcher does in that case, and probably add or adjust a question window titled "【登录器无响应】". The test should pin down four things. The question appears, within 20s, which leaves room for the second launcher's own wait to time out first. Escape cancels it. The second process exits with 0. FindByName("Morvale", false), which also counts hidden windows, still returns only run.mainWindow.

To fake a hang I would rather stop the first launcher with SIGSTOP than kill it. A killed launcher is simply gone. A stopped one keeps its windows and whatever marks it as running, but it cannot answer, which is what a hung launcher looks like. I wrap the stop in a small non-copyable guard that sends SIGCONT from its destructor. That way the process resumes even when an ASSERT fails early, and the LauncherRun teardown can close it normally. The guard is declared after run, so it is destroyed before run. The second ChildProcess is declared after the guard, so it goes away before the launcher resumes. I take a screenshot of the question for review.